Saving ratings in the data input window writes a row for every element, including empty ones. That fills the Ratings table with Null rows and rewrites ratings that did not change. A save should write only the ratings the user actually changed or entered. The test expectations that count rows after an edit need to match this.

The test edits one rating box to "5" for the previous inspection and saves. It then counts Ratings rows for f.prev and expects 7. That count comes from DbSaveRating inserting a row for every element, even when the box is empty and no row exists yet. Those rows hold a Null rating. I am changing DbSaveRating so that an empty box over no existing row writes nothing. Existing rows will go through UpdateChanged, so a rating saved with the same value leaves the row, its Posted flag and the posted copy alone.

After this, only the one edited element produces a row, so this assertion should expect 1. The other checks in this block, the tree's cmdReport and cmdPost enabling and the cmdAddYear label, should not depend on the row count, but I'll confirm they still hold. A test elsewhere should pin down that a save with no change writes no rows at all.